Triggering the rotate action sometimes does nothing: the toggle is ignored whenever the sender does not pass the same readiness check used for switching to a fixed port. Starting or stopping rotation should always respond, like stepping the rotation already does.

Right now ApplicationController::rotate gates mRotation->toggle() behind switchReadyFor(sender), the same guard the switchToPort1–4 handlers use before calling selectPort. rotatePorts, by contrast, calls mRotation->step() without any guard. The guard makes sense for jumping to a specific port, but toggling rotation on or off is a mode change, and it should not be silently dropped. When switchReadyFor returns false, the user presses rotate and nothing happens, which is confusing, especially since stopRotation also acts unconditionally.

I'll drop the guard in rotate and leave the sender unnamed, matching rotatePorts. I won't loosen the port-switch handlers; their gating is a separate concern. switchReadyFor may have side effects, such as recording timing or state per sender, so I still need to check that rotate no longer feeding it doesn't change later switch decisions. A test should confirm that rotate toggles mRotation when switchReadyFor would return false, and that switchToPortN still respects the guard.